The tests for finding the update source and reading flashing.txt check return values and traces, but they never check that resources are released afterward. If the search lists the storage volumes and finds no volume with the file, the listing handle could stay open. If reading the config leaves its text file open, the leak goes unnoticed. On a device that boots this code again and again, leaked handles add up. I want the tests to fail when either path leaves a handle or file open.

At present, the test where no volume holds the file only confirms that Find() returns 0, that name_ falls back to L"Release", and that the trace lists "\Empty Card". The parameterized ReadConfigTest confirms mode, store and the trace for each kind of line. Neither test looks at what stays open afterward. The volume search opens a listing that it must close even when the loop finds nothing, and that failure path is the easiest place to forget the close. ReadUpdateConfig opens flashing.txt as a text stream, and every line format it parses in kConfigCases has to end with the file closed.

The two kinds of resources live in different places, so each needs its own probe. The emulated box tracks the volume listing as a host handle, and host::LiveHandles() already gives a count of those. I take the count after Boot() and compare it once Find() returns. The box's text streams, however, are real host files, so the handle table probably doesn't see them. For those I count the entries in /proc/self/fd with std::filesystem::directory_iterator, which requires <filesystem>. The directory iterator holds an open descriptor of its own while it runs, but it holds it in both counts, so the difference is unaffected.

Each snapshot is taken right before the call and compared after it, so setup that the fixture opens doesn't affect the result. Adding the check to the parameterized test covers every line format in kConfigCases, including the long store value. Each failure message says which resource leaked. The /proc approach is Linux-only, which probably suits where these tests run, but it's worth confirming.